Every benchmark program in the slideshow benchmarks repeats the same start-up. Each one forces Qt's offscreen platform, builds a Qt application from the program name alone, and sets up the benchmark library. Two of them also add default repetition options unless the caller already chose some. One of them keeps its own reporter that records medians, duplicating the shared one with slightly different rules.

That start-up should live in one shared place. The shared recording reporter should be usable by programs that print their own results. Benchmark behaviour and output should otherwise stay as they are.

Right now the support file has only `RunAndPrintRatios`. It keeps a `TRecordingReporter` in an anonymous namespace. That reporter writes the normal console output, then records each run's adjusted real time under its function name plus "/args". It uses the median aggregate when there are repetitions and otherwise the single iteration run. Every main does its own setup before calling it: `qputenv("QT_QPA_PLATFORM", "offscreen")`, a `QApplication` or `QGuiApplication` built with a count of 1, then `benchmark::Initialize(&argc, argv)`. The cross-fade program and the effect-frame program go further. They build an args vector, append "--benchmark_repetitions=3" (and, in one of them, the aggregates-only flag) unless some argument already starts with "--benchmark_repetitions", and only then initialize. The cross-fade program also has its own `RatioReporter`, which keys by function name alone and divides accumulated time by iterations.

The root problem is copy-paste. The reporter is hidden in the source file, so a program that prints its own table cannot reuse it. I'll move the class declaration into the header and leave only `ReportRuns` and `Time` in this file. The maps become members with a trailing underscore. For the ratio list I'll add a `TRatios` alias so the signatures stay readable.

For the Qt part, I'll take a small enum of none, core, gui and widgets and build the matching application behind a `unique_ptr<QCoreApplication>`. The offscreen platform should only be forced for gui and widgets. A core application doesn't need it, and "none" builds nothing. Qt holds a reference to argc, so the count of 1 must be a local that outlives the application. `WithBenchmarks` owns both, and the application lives until the body returns. Then comes the defaults logic: copy argv into a vector and check for "--benchmark_repetitions". If it is absent, append the given defaults. The `std::string` copies have to live in a local vector so the `char*` pointers stay valid through `Initialize`. Last, it runs a body callback. `RunBenchmarks` is the common case: `WithBenchmarks` with `RunAndPrintRatios` as the body and no defaults.

I could have had each program keep its own main and just call a helper that builds the application. But the application has to outlive the benchmarks, so the helper would have to hand it back. A body callback keeps the lifetime inside one function. One check still matters: only repetitions count as "chosen". If the defaults hold the aggregates-only flag, it is dropped together with them when the caller picks repetitions, the same as the cross-fade program does today.

There are edge cases. The switch needs a fallback return of nullptr for out-of-range enum values. Any defaults go after the user's arguments, so the library sees them last. `RunAndPrintRatios` still calls `benchmark::Shutdown`. Bodies that run their own reporter will probably need to look at whether they should too.

Other files need updating as well. The five mains become calls to `RunBenchmarks` or `WithBenchmarks`: widgets for four of them, gui for the one that only used `QGuiApplication`. The cross-fade program drops `RatioReporter` for the shared reporter. Its presence check moves from "key exists" to "Time > 0". The key is now function name plus args, and it uses adjusted real time, which is in the benchmark's display unit. Its ratios are of same-unit pairs, so they still hold. But the SaverFrame figure should be read as milliseconds, and I should check that its printout says so. The header also needs the declarations, with `<functional>`, `<map>` and the benchmark include.

To test this: running a program with no arguments should give three repetitions and median-based ratios where defaults are set. Passing "--benchmark_repetitions=1" should override the defaults, and the reporter should then fall back to the single-run times. The gui and widgets programs should start without a display. A ratio whose benchmark is filtered out should be skipped quietly, not printed as infinity.